Atomic file writes can produce a file that is private to the owner, or one whose mode follows the old file or the process umask. There is no way to ask for a file that everyone can read whatever the umask. Callers writing files other users or services must read need exactly 0644.

Today WriteFileAtomically picks its creation mode from FileAccess. OwnerOnly gets 0600 and is fchmod'ed back to 0600 after writing, so the umask cannot loosen or tighten it. Anything else starts at 0666 and is left to the umask. Shared additionally copies the old file's mode when a regular file already exists. With a restrictive umask such as 077, a file meant for other readers ends up unreadable to them. I'm adding a ReadableByAll access value that mirrors the OwnerOnly pattern. The mode is set to 0644 at creation, and fchmod to 0644 runs after a successful write and before fsync and rename. A failed fchmod fails the whole write rather than being ignored the way the keepMode fchmod is. I won't reuse Shared's keep-existing-mode path, because the point is a fixed result independent of history.

The FileAccess enum needs the new enumerator. Any switches over it elsewhere probably need a look. A test should set umask 077 and write with ReadableByAll. It should then check that the target is 0644, both when the target is created fresh and when an existing 0600 file is replaced.